The mod player's memory accounting covers the fixed state and the pool of background voices for new-note actions. It says nothing about songs with stereo samples, which need a second voice per voice. Those songs need a documented upper bound so callers can budget memory for them.

The header comment today lists what a player holds: its 64 voices and channels, the song record and up to 128 instrument records, counted by mod_player_memory_bytes. It adds one optional piece, the background-voice pool of at most MOD_PLAYER_POOL_BYTES (96 KiB) for songs whose instruments use new_note_action. Stereo samples are not covered. Each voice then needs a right-hand partner, and that memory is not in the budget. I'm adding a second constant next to the pool constant, MOD_PLAYER_STEREO_BYTES at 192 KiB, and extending the comment to match. I'm keeping it separate from MOD_PLAYER_FIXED_BYTES because mono songs shouldn't pay for it, the same way the pool is optional.

This is only the declaration. mod_player_memory_bytes probably needs to add the stereo bytes when the song has stereo samples, and whatever allocates the right halves must stay within the bound. It is unclear whether the pool's background voices also get stereo halves. If they do, the limit has to cover them too, and that still needs a look. A test should load a song with stereo samples and check that the reported bytes rise by no more than MOD_PLAYER_STEREO_BYTES. It should also check that a mono song's count is unchanged.